The simulated device's fault injection knows nothing about where a reply's check lies. BadCheck always inverts the last byte, which in text protocols such as Modbus ASCII or YDT/T 1363 hits the CR or LF terminator instead of the check characters. Split always cuts at the half. There is no way to corrupt the data while keeping a valid-looking check, so we cannot test whether a handler actually verifies the check. A standing fault also hits every answer, so multi-request polls never see a mix of good and bad replies.

I want device faults to follow each protocol's check layout. BadCheck should spoil the check itself and keep the framing. Split should cut inside the data. I also want a fault that corrupts one data value under the original check, and a standing fault that fires only on every n-th answer.

Today `Device::Answer` takes the planned fault under the lock and applies generic forms. BadCheck does `data.back() ^= 0xFF`. Split cuts at `data.size() / 2`. A responder can claim a fault with `faultDone`, but only TemplateDev and the Modbus responder know their frames. For a text protocol ending in CR or CR LF, the last byte is the terminator. Inverting it breaks the framing instead of the check, so the handler sees a missing end rather than a bad check. A cut at the half can also land on a natural record boundary, so a reassembly bug goes unnoticed.

The fix is to let the device know the layout. I'll add a small `CheckLayout` value with these fields:
- `head`: bytes before the data.
- `tail`: bytes after it.
- `checkLen` and `after`: the check's length and the end bytes that follow it.
- `text`: whether the reply is hex or digit text.
- `name`: null means no check.

A per-protocol responder could handle every fault instead. But the byte-level operations are the same across Modbus RTU, ASCII and YDT, so a shared layout plus two free helpers, `SpoilCheck` and `SpoilData`, keeps the logic in one place. I'll also provide ready layouts for the three common protocols so the serve helpers can call `SetCheck`.

`SpoilCheck` changes the check byte nearest its end bytes, at `size - after - 1`. In text it replaces a hex digit with another of the same case, so the frame still parses as hex. In binary it inverts the byte. `SpoilData` picks one data byte, the middle or a given offset clamped to the data. It flips the low bit in binary. In text it searches outward for the nearest digit or hex digit so it never touches a sign or separator. The check stays as computed, which is the point: only a handler that really compares the check notices.

On edge cases, a reply too short for the layout, such as an ACK byte, must be left alone. `SpoilCheck` needs at least `checkLen + after` bytes, and `SpoilData` needs more than `head + tail`. Without a layout, BadCheck keeps its old last-byte behaviour, and Noise does nothing. Split with a layout cuts at `head + (n/3 | 1)`, an odd offset inside the data. It is clamped to `size - 1` so the second piece is never empty, and falls back to the half otherwise.

For every-n-th faults, `SetFaultEvery(n)` stores n (minimum 1) and resets a sequence counter. It only applies to standing faults (`m_faultCount < 0`). Counted faults keep their meaning of "the next count answers", and all answers except every n-th go sound. `Answer` also copies `m_check` under the lock alongside the other settings.

Other work follows. The `Fault` enum gains Noise, and the header comment needs updating. TemplateDev must apply Noise itself, because its check position comes from its template, and claim it in `faultDone`. Its `Serve` should still set a layout naming the check. The Modbus and YDT serve helpers should probably set their layouts; I need to check each one.

Tests should pin down these outcomes:
- Exact bytes for RTU and YDT BadCheck, with the CR kept.
- Noise changing a digit into a digit, skipping separators.
- The Split cut positions.
- ACK replies left untouched.
- A sound/noisy alternation with every-2, returning to every answer when set back to 1.